In the SYLK exporter's row writer, the cell record and the format record each spell out the same ";X<x>;Y<y>" coordinate suffix by hand. Have that placement text produced in one place so the two records cannot drift apart. The output bytes must stay exactly the same.

Inside writeRow, two local lambdas each build a line in the shared m_line buffer. cellLine resets it and writes "C;X", the column, ";Y" and the row, then the ";K" content. The format lambda writes "F;P" and the picture, then ";FG0G;X", the column, ";Y" and the row. So the coordinate code is repeated, once with the "X" glued to "C;" and once glued to ";FG0G". I want a small appendPlace lambda that captures by reference and appends ";X" + x + ";Y" + y to m_line. Then cellLine writes "C" and calls it, and the format lambda writes ";FG0G" and calls it. I prefer a lambda inside the loop to a member helper because x and y are per-cell locals already captured there, and it keeps building in the one buffer with no temporary strings.

The risk is a lost or doubled semicolon. "C" followed by ";X" gives "C;X", and ";FG0G" followed by ";X" gives ";FG0G;X", so both records come out unchanged. No other code has to change. A test should compare an exported row against fixed expected C and F records, including a formatted cell, so the output stays byte-identical.